The simulated machine always runs at 1800 rpm and starts from a fixed made-up vibration per sensor that does not come from any unbalance on the rotor. A balance job on it therefore finds corrections that mean nothing physically. Speed cannot be changed, and every start forgets what was installed. I want the Machine Simulator window to let me set the running speed and the rotor's own unbalance in each plane (mass @ angle). The reading should respond the way a real rotor does, the corrections should come out opposite that unbalance, and speed, unbalance and installed weights should all be kept across starts.

Today `FitProject` builds a fresh `MachineSpec` each time. It sets `rpm` to 1800 and `rpmJitter` to 2, and gives each response channel an `initial` reading of a quarter of the channel's range at 60 + 10·c degrees. It also sets per-plane influences of 2 % of that. The initial vibration is a constant with no unbalance behind it. So the corrections a job computes are just −initial/influence and cannot be checked against anything. The speed lives only inside that spec, so nothing can change it without a refit overwriting it.

I want the rotor to carry a real unbalance per plane and derive the initial reading from it: initial = Σ influence_p · unbalance_p, summed as complex numbers. Then the correction a job finds is that mass, 180° away. To make speed meaningful, every influence scales with (rpm / `kReferenceRpm`)², as unbalance force does, and the initial reading scales with it.

That means the fitted sensors have to be kept at reference speed, separately from the spec that drives the generator. I'll store them in `sensors_`. A new `Compose` will rebuild `machineDesc_` from `sensors_`, `rpm_` and `unbalance_` whenever any of them changes. It moves the installed weights out first and puts them back, because the weights must survive every recomposition, not just refits. Before any fit, `Compose` falls back to `sim::DemoMachine()` with the chosen speed. With a unit influence of 0.02·sensor, an unbalance of 50 in one plane reads a quarter of range at 1800 rpm. The defaults are 40 in every plane, at angles 95° apart starting at 250°, so the planes don't cancel each other.

A cheaper route would be to keep patching `initial` and `rpm` inside the existing spec. But a refit wipes those, and unbalance and speed interact through the same influences, so one composition step is cleaner.

The setters need guards. `SetSpeed` ignores non-finite values and clamps to `kMinRpm`..`kMaxRpm`. `SetUnbalance` ignores planes outside 1..7 and non-finite values. For persistence I'll add `StateJson` and `RestoreState`, with speed, unbalance pairs and per-plane weight lists stored as JSON via nlohmann. Restore must change nothing on bad input. I'll parse without exceptions and validate everything before taking the lock to commit. That includes a required rpm in range (rejected, not clamped), at most 7 unbalance entries (missing ones keep their current value), at most 7 weight planes, and each pair being two finite numbers. If the saved weights cover fewer planes than the current fit, I'll pad them so the plane count stays. Parsing happens outside the mutex, and only the unbalance snapshot and the final commit take it.

Other pieces have to move too. The simulator window needs speed and unbalance spin boxes and probably a per-plane table replacing the weights list. The main window needs the machine through its services so it can save state and restore it on load. The existing tests that read `lstWeights` will need updating.

Tests should pin these down. A correction measured on the machine should equal the unbalance's mass at its angle plus 180°. The reading should scale with the square of speed. Weights should survive refits and speed changes. The state should round-trip through the main window across starts, and a malformed or out-of-range state should return false and leave the machine untouched.